A frame receiver accepts memory whose size has little to do with the picture it carries. A peer can announce a 1920x1080 frame backed by a sparse 1 TiB memfd, and the receiver maps all of it. The frame memory, the layout and the row strides should all fit what the format and dimensions need, with room for page rounding. Refusals should go back to the sender without ending its connection, and they should be logged only a few times. Separately, sockets that never say hello should not hold server places indefinitely, and they should not keep well-behaved clients out.

Today `PixelBufferLayout::isValid` only checks from below. It rejects a layout whose `totalBytes` exceeds the memory, rows shorter than their samples, and planes that run past the memory's end. Nothing limits how large the memory may be, or how much padding a row may carry. `PixelBuffer::adopt` then maps the whole file at `st.st_size`. A sealed sparse memfd of 1 TiB behind an HD layout therefore passes, whether the layout claims 1 TiB or claims the right size, and it gets mapped. When `adopt` refuses something, it closes the descriptor and returns null with no reason. That leaves nothing useful to log.

I want an upper bound derived from the format and dimensions. It should be a `maxMemoryBytes()` that starts from the layout `make` would produce, and allows each row a fixed padding allowance (`kMaxRowPadding`) plus a fixed extra slack for the whole buffer (`kMaxExtraBytes`). An exact match with `totalBytes` would be simpler, but other allocators round to whole pages. A frame rounded up to pages plus one more page must still be taken. A single absolute cap would not scale with the format, so it could be either too strict for large pictures or too loose for small ones. Per-plane `bytesPerRow` also gets an upper bound of `row + kMaxRowPadding`. Plane extents are then checked against the layout's own `totalBytes` rather than the memory size, so a plane sitting past the layout's end is refused even when the memory is larger. Because `bytesPerRow` is at least the row width, the old guard against dividing by zero probably becomes unnecessary. I still need to confirm that `make` never yields a zero-width plane.

`adopt` gets an optional `why` out-parameter. Each refusal gets a reason: no descriptor, not shared memory, size not sealed, size or layout not what the picture needs, or cannot be mapped. Every path still closes the descriptor. The server side then logs "refused a frame's memory" with that reason. It needs to rate-limit the message so that ten refusals in a moment produce only a handful of lines. A refused frame must still come back to the sender as released. The slot must keep what it held, and the connection must carry on.

The second problem is connections. A `Connection` records no accept time, so a socket that never sends hello can sit in a place forever. I'll store `accepted_` and the peer's process ID, add `greeted()`, and let `MediaIOServer::start` take a `helloTimeout` so tests can shorten it. Ungreeted sockets past the timeout get closed. A long timeout alone does not help when another process fills every place quickly. So when the server is full, it should drop an ungreeted connection to make room. It should prefer connections from processes other than the newcomer's, and it must never drop a greeted one. The accept path and the periodic wake-up still need a careful look so that the timeout is actually checked.

The frame-slot test walks through the cases: 1 TiB memory with a layout claiming 1 TiB, 1 TiB behind a proper layout, memory at twice the size, huge row padding, short rows, a wrong chroma height, a plane past the end, another format, a negative height, and a layout larger than the memory. After each one, the test checks that the slot still holds the earlier good frame. It ends by accepting page-rounded memory.

Over the socket, I need a raw client that speaks the protocol by hand. It should send ten oversized frames, expect `released` for each, and count between one and four log lines through an OSLog test observer. Then it should send a proper frame on the same connection and see it consumed with its first byte intact. One test with a 200 ms hello timeout should see a silent socket counted and then cut off. Another should fork a process that opens 40 ungreeted sockets. With a 600 s timeout, a new client must still get in, and the earlier greeted client must keep working. After the hog is killed, the count must fall back to two.